When check options come from several places, a usage error is only sometimes prefixed with where the offending argument came from. A bad value for a long option gets its origin, but other usage errors raised while reading arguments do not. These include errors about a stray short option, an operand, or anything failing before the option's own handling starts. Such errors reach the user bare, and they must guess which source to fix. Every usage error tied to one argument should carry that argument's origin. Errors found only after all arguments are read should be labeled the same way when an origin is given for them.

The two-argument ParseCheckCommand takes a parallel `where` vector, probably holding a label per argument such as a configuration file position. It currently labels errors by wrapping only the body of the long-option if/else chain in a try/catch. That block remembers `first`, the index where the option started, and rethrows with `where[first]` prepended.

That scope is narrower than it should be. The LongOption object is built before the try, so anything it throws while splitting the name from its value escapes without a label. The branch for arguments that do not start with "--" sits entirely outside the try, including its short-option handling. So does all the validation after the loop, such as the conflict between --duplicates and the history options, and the checks on operands. The one-argument overload simply forwards an empty `where`, which pays for the catch machinery it never needs.

I do not want to wrap more and more of the loop in try blocks. Instead I will move the parsing body into a helper in an anonymous namespace. The helper reports, through a reference, the index of the argument it is working on, and the public overloads wrap it. The index is set at the top of each loop iteration, before LongOption can advance `index` past a separate value, so it matches the old `first`. When the loop finishes, the index becomes the arguments' count. A failure in the final validation then looks up `where[arguments.size()]`. A caller that supplies one extra label for the command as a whole gets it used, while a `where` of the same length as the arguments leaves those messages unprefixed, because the bound check is a strict less-than. The two-argument wrapper starts the index at the count as well, so an error raised before the loop runs gets the whole-command label, if any. The one-argument overload just passes a throwaway index and catches nothing.

Some edge cases need care. The early returns for --help and --version leave the index pointing at that option, which does not matter because nothing is thrown. An empty entry in `where` still means "no label", as before. The rethrow keeps the original EUsageError untouched when there is no label, so plain command-line parsing reports exactly what it reports now. Since the per-option try/catch goes away, the long-option chain itself stays the same logic, just one level less indented. The recorded Options text and the masking of --header values are unchanged.

The callers that build `where` still need a look, probably wherever configuration files are merged with the command line. I need to decide whether any of them should append a label for the post-loop checks, and to confirm none relied on those errors being unlabeled. The header declarations stay as they are, because the new helper is file-local.

Tests should pin down four things. An unknown short option coming from a labeled argument gets that label as a prefix. A long option whose value is given as the next argument is still labeled by the option's own position, not the value's. A post-loop conflict, such as --duplicates together with --forget, is labeled only when `where` has an entry at the arguments' count. The one-argument overload's messages stay byte-for-byte as before.